A host showing a form has no way to learn which part of the framebuffer changed since it last presented, so it must copy the whole picture every time. After a resize, everything has to count as changed. Forms also cannot receive keyboard input, although the host holds the keyboard.

Today TForm::SetBounds resizes FFramebuffer and points FDevice, a plain raster device, at the new surface. Nothing records what was drawn. I plan to swap the device for a framebuffer device that tracks damage, and to expose Damage and TakeDamage on the form so the host can present only the changed region.

A resize is the awkward case. The old pixels no longer match the new surface, so the whole framebuffer has to be marked damaged. I'll keep the surface from before SetSize, compare its width and height with the new ones, and call DamageAll only when they differ. That way a plain move, or a resize to the same size, adds no damage.

For keys, the form is the only control that gets the keyboard. KeyDown and KeyUp are virtual, each fires its event when one is assigned, and the handler receives the key by reference so it can rewrite it or consume it by setting it to 0.

Tests should check these things:
- A resize reports the full framebuffer as damaged.
- Calling SetBounds with the same size adds no damage.
- TakeDamage clears the damage.
- Key handlers see the key they are given and can change it.